The show has no way to turn on the author's console from the command line, so there is nothing to open over a running show to inspect it. I want a `--author` switch that makes F12 open the console. It should not skip the startup dialog and should stay off by default. A capture run with the switch should carry the console along, unopened, so captured output matches what the author would see.

The command-line parser works from the kCommandOptions table, where each entry's Apply function sets fields on CommandLine. Flags like --novsync only flip a bool and return nullptr. Others, like --loop and --desktop, also skip the dialog. The author switch belongs with the plain ones. It sets line.author, and it also sets line.capture.withConsole so that a later --capture run probably inherits the console without a second flag. It does not touch skipDialog, because the author may still want to choose display settings. On the capture side, CaptureShow hooks the console's drawing in before present and calls console.AfterTurn after each loop turn when withConsole is set. Nobody presses F12 there, so the console stays closed.

The test in DisplayAndSoundChoices should pin down four things. Parsing --author returns Run. It sets both author and capture.withConsole. It leaves skipDialog false. With no arguments, author stays false.